The main window hands out its command groups in two different ways. Some are public pointer members that callers must dereference, and elsewhere are null-checked. Others sit behind forwarding shorthands on the window itself, such as saving or loading a project, collecting the project, resetting it, and exporting by filter. Tests and window code therefore reach the same kind of thing in several styles, and the window's interface keeps growing with pass-through methods. Every command group should be reached the same way, by reference, with no shorthands left on the window. Behaviour must not change.

The background and export tests currently reach the background commands through a raw pointer, as in `form->BackgroundCmds->LoadBackgroundFile(...)`, `Remove1Click`, `SaveBackground`, `Changesizes1Click` and `RectangleDialog()`. Project operations go through window-level shorthands: `form->SaveProjectAs`, `form->LoadProjectFile`, `form->ResetProject` and `form->CollectProject()`. The empty-window test calls `window.SaveByFilter` directly, even though a few lines earlier it already uses `window.Exports().ExportmodeltoSEGY1Click()`. So one test file mixes three styles for what are all command groups owned by the window.

The cost shows in the window's side of the project commands. Because the members are pointers, that code guards with `if (w_.GeologyCmds)`, `if (w_.BoreholeCmds)` and `if (w_.Boundaries)`. Other spots in the same file dereference them unguarded, such as `w_.GeologyCmds->RestorePolygons` and `w_.Boundaries->SetBoundaries`. Either the guards are dead or the unguarded calls are risky; the pointer type doesn't say which. The shorthands are the other half of the problem: every operation another slice needs becomes one more method on the main window that only forwards, like `SetCaptionFor` and `SaveByFilter`.

I want each group reached through an accessor that returns a reference, named for the group: `Background()`, `Project()`, `Geology()`, `Boreholes()`, `Boundaries()`, `ModelBuffers()`, `Files()`, and the existing `Exports()`. Callers then call members on that group directly. A reference says the group always exists, so the guards in the project panes can go. I could keep the shorthands and only tidy the pointers, but the window header would still list project and export operations it doesn't own. Forwarding through the window also hides which group a test is exercising. Calling `form->Project().LoadProjectFile(...)` makes that explicit.

The empty-window case matters here. `BackgroundAndExportsBeforeAnyLine` loads a background and calls `Exports().SaveByFilter` on a window with no line opened. The accessors must therefore be valid from construction, not only once a file is loaded. That is probably already true, given the unguarded uses elsewhere, but I'll confirm the constructor creates every group before anything can reach it. `ResetProject` also now lives on the project commands, and the panes' reset must still clear the background tool. The test asserting `BackgroundTool->active` is false afterwards covers that.

This test file needs `app/ProjectCommands.h`. `Project()` probably returns a reference to a type that `MainWindow.h` only forward-declares, and calling its members needs the full definition. The background commands are presumably already included through another header here, but I'll check. Other callers have to move too: the project test (`Files().OpenChosenFile`, `ModelBuffers().ModelBufferClick`, `Project().CollectProject`), the desktop-commands test (`Project().HasUnsavedChanges`, `Boundaries().SetBoundaries`), and the panes. The panes also lose `SetCaptionFor` and call `setWindowTitle(CaptionFor(fileName))`. I'll also search for any remaining `->` use of the old members or the removed shorthands.

The tests themselves should pin down that nothing behaves differently. Every assertion stays as it is; only how the command is reached changes. That covers the corner values after save, remove and reload, the kept placement from `CollectProject().Kept.Background` when the picture is missing, the message counts for unreadable EMF, SEG-Y and section files, and the relief filter result. If all of these still hold through the new accessors, the change is purely structural.